The works catalogue code and its neighbours are formatted by hand, and the style drifts. Some lines run far past the width the rest of the project keeps to. Stray double blank lines follow namespace openings. Short switch cases are crammed onto one line. Comments in the schema strings are aligned by hand, and operators sit at the start of some continuation lines and the end of others. Every edit brings whitespace noise into review. These sources, and the tests and UI files beside them, should match the project's automatic formatting, with no change in behaviour.

Right now these sources read as if several people formatted them by eye. In the catalogue file, `sourceKey` puts each `case ValueSource::…: return …;` on one line. An extra blank line follows the opening of the anonymous namespace, another follows the `sourceOfKey` block, and a third follows its closing. Trailing comments in the `kMigrations` schema text are padded out to a shared column by hand. `defaultPath` puts the `+` at the start of its continuation line. Several calls, such as `fail` in `open`, the `prepare` in `partiesOf`, the `exec` in `entries` and `splitOldPartyFields`, and the range-for in `migrate`, overrun the line width the rest of the code keeps. The same drift shows in the test file, in the `findAll`/`isEmpty` file and in the cue sheet file widget.

The cause is simply that nobody has run the formatter over these files, or that they were written before the project settled on its style. Fixing them by hand would just bring the drift back. So I run the formatter over each affected file and accept what it produces. Breaks after the opening parenthesis, binary operators at line ends, one statement per case label, single blank lines, and trailing comments aligned only within a group of consecutive lines all follow from the configuration, not from my taste. That also explains why one hand-aligned comment group in the schema shrinks to a single space, while in `findAll` the `// by clip key` comment gets padded to match the line below it.

The part that needs care is the SQL. `kMigrations` is a table of string literals built from adjacent pieces, and `migrate` splits each entry on `;` and runs the statements in order. The formatter may move the comments and the indentation between literals, but it must not touch the characters inside the quotes. If it did, the schema text, and with it the statements run on an old file, would change. The same goes for the multi-part literals in `splitOldPartyFields`, `entries` and `replaceParties`. Each one is only rewrapped, so I compare the literal contents before and after to make sure no space was lost at a join. The German user messages passed to `fail` and to the prompts also have to stay exactly as they are. Only the place where the line breaks moves.

No logic moves. The conditions in `open` that check native error codes "5" and "6", the loop bounds in `migrate`, the order of bind values in `replaceParties`, and the query in `isEmpty` keep their tokens. Only whitespace and line breaks change. I keep the run limited to these files, so the result stays reviewable and does not touch unrelated code in the same sweep.

Other files have to be handled the same way in the same pass. The catalogue tests get rewrapped `newRow` chains. The `findAll`/`isEmpty` file gets its aligned comment and its split `if`. The cue sheet files widget gets rewrapped button setup, save messages and the start-path expression. Everything else in the project probably still needs a separate look later.

For testing, nothing new needs pinning down, because behaviour does not change. The existing catalogue tests, covering title keys, clip names and finding titles without case and blanks, should pass unchanged and confirm that the rewrapped literals still hold the same text. Running the formatter a second time over the touched files should produce no further change, which shows the result is stable.